The report lists the intermodulation products of two carriers as one merged list, sorted by frequency. Products often share a frequency, and which label comes first then decides how the report reads. Nothing today checks that order against the plain exchange sort the report has always followed, so a faster sort or a rearranged table could quietly reorder ties. Nothing checks where each m·a ± n·b sits in the tables either. I want tests that hold the sorted list, ties included, to the exchange sort for every carrier pair and order the lists offer, and that check each product's place.

The existing tests call ComputeProducts for one or two carrier pairs and check chosen entries of Merged and Sums, such as a lower order leaving later entries of a higher order alone. None of them says what order equal frequencies come out in. That order is not arbitrary. The routine the report has always matched is an exchange sort: for each i, every later j whose value is smaller than the value at i is swapped with it, and the label travels with the number. It is not stable, so the order of ties depends on how the list was laid out before sorting and on the exact swaps. Any change to the sort, or to how Sums and Diffs are filled, could break it and still pass every current test.

I will write a slow reference straight from the definitions. It takes a as the larger carrier and b as the smaller. It lists every sum, then every difference, with n on the outer loop and m on the inner one. Each difference is an absolute value, and each label is written out as "m a + n b" or "m a − n b". Then it runs the same exchange sort. I will swap an index into the label vector, not the strings, because moving a size_t is cheaper than moving a string and the result is the same. I prefer this to a hand-typed expected table. A table can only cover a few pairs. The reference covers all of them and makes the rule it encodes easy to read.

The test is parameterised on the order, from 2 up to MaxOrder, and each instance is named OrderN so a failure says which order failed. It walks every pair of carriers from 530 to 1700 kHz in 10 kHz steps, both ways round, and skips only f1 equal to f2. It reuses one ProductTables across all calls, so stale entries from the previous pair would show up too. It compares SortedEntries over the first 2·order² entries with the reference. I use ASSERT_EQ, not EXPECT_EQ, so one bad layout stops the order at its first mismatch instead of flooding the log. The message names the two carriers. Pairs that are multiples of each other, or that come close, supply the ties. The absolute value matters whenever m·a is less than n·b.

The second test pins ProductIndex itself. For each order it computes the tables for 1000 and 1510 kHz and checks three things for every m and n: the index equals (m−1) + order·(n−1), Sums holds m·1510 + n·1000 at that place, and SumNames holds the matching label. Making ProductIndex constexpr in its header fits with this, and the test needs no other production change. It needs algorithm, cstdlib and string included.

What the tests must pin down is the full sorted sequence of values and labels for every pair and order, plus the index formula and the sum entries it points at. Any later speed-up to sorting or to table filling then has to reproduce the report exactly.